When a listener picks a different audio track on an HLS stream and then picks again before the first switch has finished, the second choice is not reliably the one that holds. Playback should end on the last track chosen, the audio menu should show that track, and the sound heard should be that track's.

The existing adaptive tests cover single rendition switches, such as the one that switches audio and shows WebVTT cues on time. Nothing covers a second selection that arrives while a switch is still under way. With the player's select options, audio:1 at 1 second followed by audio:0 at 1.02 seconds lands the second choice inside that window. Probably the in-flight switch either wins over the newer request or leaves the menu and the decoded output disagreeing. The fix belongs in the rendition-switch path, which still needs a look: a newer request should supersede the pending one rather than queue behind it or get dropped.

The test should pin down three observable outcomes, not internals. Playback exits with code 0 and emits "ended". The last "menu audio" event reports index 0. The final 24000 samples of PCM match the English rendition decoded from the seg_1_*eng.ts segments. I also want more than 48000*3 samples so the tail really is post-switch audio. Checking only the last menu event is enough, because intermediate menu events for the abandoned choice are allowed.